Several dialogs each carry their own copy of the "Enter moves to the next field" keyboard handling, and the copies have drifted. Some ignore Enter when a modifier is held, others don't, and some add per-widget exceptions. The behaviour should come from one shared place, so every dialog acts predictably and a fix applies everywhere at once.

Right now FamilyList overrides keyPressEvent. On a plain Return or Enter with no modifiers, it clicks the focused QPushButton. If focus is anywhere except a push button or edtValue, it calls focusNextChild. On edtValue it just swallows the key, so the value box's own Enter handling can run the search. FamilyPicker does the same thing with per-widget actions: line edits call search and the grid accepts. TitleNameDialog, CodePickerDialog and the rest handle Enter whatever the modifiers are. I'm moving all of them onto a shared EnterMovesFocus helper that is installed on the dialog. Its flags cover the button-click and any-modifier choices. It also has stayOn for widgets that keep Enter for themselves, and setAction for per-widget callbacks.

For FamilyList, that means ClickPushButtons without AnyModifier, so the no-modifier condition still holds, plus stayOn(ui->edtValue). The keyPressEvent override then goes, along with its header declaration, and the QKeyEvent include is no longer needed here. Tests should check three things. Enter on edtValue does not move focus. Enter on a push button clicks it. Enter with Shift held does nothing special in this dialog.